An AppleEvent can only be sent with Send, which waits for the target's answer. A sender that must not be held up, such as a file manager sending change notices from its own event loop, has no way to deliver a fire-and-forget notice. If it waits on a target that is slow, full or not running, it stalls or even deadlocks against itself. A way to hand off an event without waiting is wanted.

Today Send looks for an in-process handler and otherwise uses sendOverSocket, which connects, writes the request and waits up to the time-out for a reply. It also counts the send and stores the answer. If I post from the server's own loop through that path, it never returns, because the loop that would answer is the one waiting. So I am adding a const Post. If findHandler finds an in-process handler, Post calls it and drops the answer. Otherwise postOverSocket resolves the socket path and calls connectUnix with an empty Deadline, so a full queue fails at once instead of blocking. It then checks the peer user and does a single writeSome of the framed request. It counts the post as taken only when that write reports Done, and it always closes the fd. Post leaves m_reply and the send counts alone.

Tests should check several things. A post to a live server returns true, and the server handles nothing until its loop runs. The server still answers normal sends afterwards. For a target that is not running, a stale socket, a listener that never accepts and a full queue, Post returns the expected result, and it does so quickly, well under two seconds.